After a read, each decoded block currently reaches the window only as an index, so the window has to copy the worker's whole image for every block. The block-decoded notification should also carry the block exactly as it was read. That way the window can decode that block into the image it holds on its own thread. The read tests should keep compiling and passing.

Right now `TransferObserver::blockDecoded` takes only the block index. On a read, the transfer buttons handler gets around that by capturing the worker's `read` image and posting a full copy of it to the window after every block. That copy is made on the worker's thread while the read is still writing into that image. The observer should pass the `BlockBuffer` as it arrived. The read loop already has `buffer` in hand when it calls the observer, so passing it costs nothing. The window can then run `DecodeBlock` on its own image and react there, for example when the display time follows block 20. Copying the image more carefully would still miss those per-block effects, so I'm not doing that.

The signature change means every place that assigns `blockDecoded` needs the extra parameter. In this test file that is the `Seen::observer()` helper and the cancel-after-block-3 test. Both simply ignore the buffer. The tests still need to check the same things as before: which indices get reported, and that a cancel requested at block 3 keeps whatever was already decoded. Other users of the observer probably need a look too.